The endpoint header exposes the generated H.225 ASN.1 types in its vendor hooks. Any subclass that overrides SetVendorIdentifierInfo, like our own endpoint that fills in product and version text, has to pull in the generated h225 header and work with its byte type. That ties application code to the stack's wire encoding. The hook should accept a plain vendor description (H.221 code, optional product and version octets) that callers can fill without the ASN.1 headers.

Right now SetVendorIdentifierInfo and SetH221NonStandardInfo take H225::VendorIdentifier and H225::H221NonStandard, which the header only forward-declares. An override that sets productId or versionId needs the full generated definitions, so the application includes the h225 header and builds asn::Bytes. I plan to define small stack-owned structs in the header, h323::H221NonStandard with the three numeric fields and h323::VendorIdentifier holding one of those plus optional byte vectors. These need only <optional>, <vector> and no ASN.1 types. The two forward declarations go away and EndpointType stays. Keeping the ASN.1 types in a cleaner wrapper would not help, because overriders would still need the full type.

The translation then lives in SetEndpointTypeInfo. It fills a local h323::VendorIdentifier through the virtual hook, emplaces info.vendor and copies the three codes across, then moves the two optionals over. If other places call the hook with H225 objects, they need a look and the same copy. The override in the application switches its signature, and VendorText returns std::vector<uint8_t>. A test should check that the default endpoint produces an EndpointType whose vendor has the constant H.221 codes and no productId or versionId. With an override that sets the text, the test should check that the bytes, including the two trailing zero octets, reach the H.225 structure unchanged.